When udisksd stops while drives are mounted, the volume monitor falls back to the kernel's mount table. During that outage, drives that UDisks2 was deliberately keeping off the list reappear as mounted volumes. These are system devices and drives marked to be ignored. The user then sees them as plugged-in sticks until UDisks2 comes back. A drive UDisks2 hid before it went away should stay hidden for the whole outage, the same as it was before. The real-volumes test for a udisksd restart should also cover a drive hidden this way.

Today the combining monitor uses UDisks2 while it answers on the bus. When the service leaves, it switches to the mount-table backend, and `mountedVolumes()` just returns whatever the active backend lists. The mount table knows nothing about UDisks2's rules. Every mounted loop device or partition therefore becomes a candidate, and a stick carrying the "ignored" hint shows up in the list the moment udisksd disappears. The existing restart test only checks a drive that becomes hidden after UDisks2 returns (HIDDENLATE). It never checks one that was hidden all along.

The UDisks2 backend is the only place that knows which mounted objects it rejected. So when the name owner goes empty, before it clears `m_objects`, it should record the device numbers of mounted blocks that fail `isUDisksCandidate`. The combining monitor takes that set on `serviceChanged(false)` and empties it on `serviceChanged(true)`. While standing in, it drops any volume whose stat'd `st_dev` is in the set. I match by device number rather than mount path because the `Listing` already records each path's `st_dev`, and a remount elsewhere keeps the same device. I considered porting UDisks2's rules into the mount-table backend, but it cannot read udev hints like the ignore flag, so remembering what UDisks2 decided is more faithful.

Several places need the filter. `mountedVolumes()` must erase hidden paths. The `volumeMounted` forwarding must not announce a hidden path. `listing()` should be built from the filtered `mountedVolumes()`, so that switching backends does not emit a spurious connect or disconnect for the hidden drive. A DeviceNumber of 0 or an unparsable one is skipped. A block without mount points is skipped too, since it cannot show up in the table anyway. If stat fails, the path is simply not treated as hidden.

For the test, I mount HIDDENOLD with the ignored hint before STAYING, then stop udisksd. After the switch, STAYING must still be listed and HIDDENOLD must not. Across the whole outage and restart, no `volumeMounted` may fire for either path, and the mounted count must stay at exactly one: the outage folder.